The engine looks up a script's sound files in two places that repeat the same rule: a Wav sound and a Midi piece are each searched below the program's folder, then below the disc's search path, with the same name confinement and the same 260-byte path limit. I want that lookup to live once, beside the sound-file access, so the two sound groups cannot drift apart.

Today wav_group.cpp and midi_group.cpp each define a local kMaxPath of 260 and their own resolver. resolveWavFile appends ".wav" and checks the result with platform::isConfinedName. resolveMidiFile checks the name as given. Each then tries the empty prefix and then searchPath with "Wav\" or "Midi\" and returns the first path that files.exists accepts. Both return nullopt as soon as a built path reaches kMaxPath, even on the first prefix. The only real differences are the folder and the extension, so I will write one shared function in the sound-files module that takes the folder and the final file name. The two resolvers become thin wrappers that keep their names and their signatures.

The behaviour has to stay exactly as it is. Confinement is checked on the file name, including ".wav" for sounds. The program folder is tried before the disc path. A path of 260 bytes or more gives nullopt. The header needs <string>. The groups and the MIDI tests should include sound_files.h instead of platform/paths.h. Tests should pin down the order of the two prefixes, a name that tries to leave the folder, and the length bound at 259 and 260 bytes for both wrappers.